The overlong-line test for count files only checks the error message. It writes a 64 MB + 1 byte line with no line end, then expects both the line reader and the delimited item reader to fail with "Mémoire insuffisante : une ligne de plus de 64 Mo dans le fichier …". It never checks the point of that limit: a file that is not a count file must not make the reader take memory in proportion to its size. I want the test to prove that reading stops early and that memory stays well below the file's size.

Today overlongLineFails builds the whole 64 MB + 1 byte content as one QByteArray and hands it to the write helper. It then runs LineReader::readLine and DelimitedItemReader::readItem in two separate try blocks and compares only the Failure description. A reader that slurps the entire line and only afterwards notices it is too long would pass this test. Also, with a file barely over the limit, memory use looks about the same whether the reader stops at 64 MB or reads everything, so the test cannot tell the two apart.

I make the file clearly larger than the limit, 100 MB. I write it to a named file in m_dir one megabyte at a time, so the test itself never holds it in memory. For each reader I clear the peak resident size by writing "5" to /proc/self/clear_refs. I take VmRSS from /proc/self/status as the baseline, run the reader, and read VmHWM afterwards. The growth must stay under 100 MB, less than the file, and I include the number in the failure message. A loop over the two readers removes the duplicated try blocks and resets the peak between them, so one reader's peak does not hide the other's. I use the peak rather than the resident size after the call, because memory freed when the exception unwinds would otherwise disappear from the measurement.

The edge cases come from the measuring tool. AddressSanitizer quarantines freed buffers, so under it the peak tells little. I detect it with __has_feature and skip only the memory check; the message comparison still runs. That is why the baseline is marked [[maybe_unused]]. residentMegabytes returns -1 when /proc cannot be read, and resetPeak is verified, so this check is Linux-specific.

A legitimate reader may still hold up to 64 MB of line. The bound has to leave room for that while catching a reader that keeps all 100 MB, so I probably need to confirm that the readers' buffer growth stays under that margin.